The markup benchmark runs with the default allocator behaviour, while the program is to start by keeping freed memory for reuse rather than returning it to the system after each text. Its figures should come from the same allocator settings the program runs with, so they reflect real behaviour.

The program's entry points are gaining a call to KeepFreedMemoryForReuse as their first step (in RunOnce, just after it reads the clock), so allocator behaviour in a real run changes. The benchmark still ends with BENCHMARK_MAIN, which gives a main with the default allocator. Both sides it compares would then allocate and free differently from the program, and the numbers would mislead. The policy should be set before Google Benchmark parses arguments or any benchmark allocates, and BENCHMARK_MAIN leaves no place for that.

So I write main out by hand. It calls KeepFreedMemoryForReuse first, then Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs RunSpecifiedBenchmarks and Shutdown, much as the macro does. It includes platform/vcl/memory_policy.h. The header comment should also say that both sides run under this setting, so anyone reading the figures knows which allocator conditions they reflect.